The history download tests have grown long and overlap with each other and with other suites. Conversion failures are already covered in detail by tst_countstoken, yet this suite repeats them row by row. Port-open failures and the debug capture that cannot be created are tested separately, and each checks a different subset of what a failed start should leave behind. I want a leaner suite that still pins every behaviour. Every failed start, whatever its cause, should be held to the same promise: state Idle, no text beyond the header, port closed, no capture, nothing sent to the unit.

Today the suite has a separate test for each small behaviour. There is a data-driven test for bad records, with three rows for the different conversion reasons. resetForgetsTheMinLine drives ParseHistoryText with its reset flag directly. noCaptureOutsideDebugMode runs a full download only to check that no capture file appears. captureThatCannotBeCreatedStopsTheStart and portThatFailsToOpenIsReported both test a StartDownload that throws a Failure. There are also sanity checks such as endedSpy.isValid() and a progress spy that asserts at least one progressChanged.

The main problem is duplication. Which records fail to convert, and with what reason, is decided by tst_countstoken. Here only two things matter: the report names the offending record, and the lines after it are still taken. One record, "5,abc", with a check for "not a number", covers that. The two failed-start tests are a worse case, because their checks drifted apart. The capture test confirms the unit received nothing. The port test confirms text and state but never checks the unit's input or the capture flag.

So I will merge the two into one data-driven test with three rows: no device (NoSuchPort, naming COM2), held by another port (PortAlreadyOpen, naming COM1), and capture cannot be created (number 75, naming ~DebugHistory.txt). A cause string picks the setup. For the capture row that means debug mode plus a folder named ~DebugHistory.txt, so the file cannot be created. Every row then checks the same things: the failure number, that the description contains the name, state Idle, text equal to HeaderText, port closed, isCapturing false, and an empty m_unit->received(). Deleting one of the tests would be simpler, but then one cause would lose coverage. A shared body gives the port cases checks they never had.

I will fold the other small tests into bigger ones that already cover the same path. downloadsTheWholeHistory runs outside debug mode, so it can assert at the end that ~DebugHistory.txt does not exist. debugCaptureHoldsTheLastAnswerOnly already starts a second download and expects only "MIN\r\n\r\nALARMS\r\n" after the header. That second run already shows that the earlier MIN line is forgotten, so I will say so in a comment there and drop the direct ParseHistoryText test. Cutting a line at MIN stays covered by the "lines before MIN dropped, line cut at MIN" row, so losing the "at min 5" case is probably fine. In turnsLinesIntoPaneText I will drop the plain "min, two records, end" row and the caption-and-blank-line row, since other rows already exercise those paths. In downloadsTheWholeHistory I will keep the one-burst and one-character-a-read rows and drop the 7-character split, which sits between them. The isValid checks and the progress spy add noise rather than coverage.

For edge cases, the held-port row still needs a second SerialPort on COM1 opened before the start. The capture row has to avoid setCommPort(2), so that the port itself would open and only the capture fails. The silent-unit test keeps its timeout and unitSilent checks, and closeBeforeTheEnd and lostPort stay as they are.

The dialog suite should be trimmed the same way, with a header comment saying that the exchange itself (kept lines, bad records, the debug capture) belongs to this suite. The log writer and timestamp parser suites get similar consolidation. The private slot declarations must match the new set of tests. In the end the tests should pin down three things: the pane text for each input row, the bad-record report followed by a continued download, and one shared contract for every failed start.